Writing a context's model defaults (roughly 2,000 settings, both in ApplyModelDefaults and in BuildDevmode's refresh of the work block) looks up each setting's feature default separately. For settings without a header slot, every lookup walks the whole feature list again. This makes building and resetting devmodes slower than it needs to be. The defaults written must stay exactly the same.

Today each setting goes through GetFeatureDefault, which is FeatureNodeDefault of FindFeature. A setting with a header slot is found cheaply. A setting without one, such as the printer-level settings, costs a walk of the feature list every time, and the loops call this once per setting. I'll add a per-run helper built once from the context. Slotted ids still read header_->slot directly. One walk of the list collects the slotless features, keeping only the first node per id because FindFeature answers that one. These go into a fixed array sorted by id, so lookups can use lower_bound. The array holds 64 entries; if more slotless features exist, it marks itself incomplete and falls back to GetFeatureDefault, so results never diverge. Id 0 and a context with no image header both answer 0. Both loops then switch to the helper.

The test should compare the helper against GetFeatureDefault for every 16-bit id on the sample image. It should also assert that some found feature actually lacks a slot, so the list path is really exercised. A bare context should answer 0.